When Sweep runs out of memory partway through, Work can be left half-changed. Some band tasks may already have rewritten rows when another band fails to get its scratch row. The same goal is being applied across the row-banded operations: if memory runs out, the image must be left exactly as it was, not partly processed. Sweep should get all of its memory before it touches any row.

Sweep already builds each Band's kept buffer up front, in the setup loop before ParallelTasks. The tasks themselves rewrite rows of Work in place. Inside the task lambda there is still one allocation: a per-band std::vector temp of n bytes. It is used only when d == 0, where RepeatRow cannot write over out, so it writes into temp and then copies back. That vector is made after the task starts, and other bands may already be writing rows at that point. If it throws bad_alloc, Work ends up partly swept. The fix is to move temp into Band and size it in the setup loop, next to kept, so the only allocations happen before any row changes. I size it n when d == 0 and 0 otherwise, since in the in-place case it is never touched. I also add a comment saying that memory is taken here on purpose. The bilinear resize is getting the same treatment, with per-band setup and the RowBands helper. Here, though, the bands already exist as a vector, so only Band needs the new member.

The two cases to keep in mind are d == 0 and d > 0. With d == 0, kept has zero size and temp carries the row. With d > 0, temp stays empty and RepeatRow writes straight into out. The output must be byte-identical to before in both. A test should run Sweep with d == 0 and with d > 0 and compare the results against the current output. If the project has a way to inject allocation failures, it should also check that a failure leaves Work unchanged.